A call that has been accepted can start while nothing can be told to the application, for example when its notify message is 0. When that happens the call's two datagram sockets are left open, no session refers to them any more, and their ports cannot be bound again.

Cleaning up an application also has a timing problem. Its state-machine window, and the socket library reference that window holds, last until the owner window goes, not until the application does. A cleanup that arrives while that window's handler is waiting in the exchange that sends an answer must not pull the library out from under the handler.

The wanted outcome: no datagram socket is left behind, and every window and library reference ends with its application. This must hold even when the cleanup arrives partway through a handler.

At the moment, cleanup does not destroy the state-machine window. It ends only with its owner, so after both applications are cleaned up NET_Users still counts two. Ending the window directly from cleanup is not enough, though. Its procedure is re-entered whenever a handler waits in a dialog or an exchange. If the application is cleaned up from inside that wait, fsm_destroy would release the network and localhost references while the outer handler still needs them to send its answer or to close the sockets of a call nobody took. Separately, a call that starts without telling anyone keeps udpsocket1 and udpsocket2 open, and no later step ever closes them.

I'll keep a count of running procedure calls in the window's user data, above the two "holds" bits, plus an "ending" flag. The end request (CMFSM_End) destroys the window straight away when nothing is running. Otherwise it only sets the flag, and the outermost return destroys the window. fsm_destroy has to keep the running count rather than zero the user data. Leaving destruction to the owner is what leaks the references today. Destroying immediately is the bug I'm avoiding. Deferring to the outermost return is the one point where no handler still needs what the window holds.

Two edge cases need care. The window may already be gone with its owner, so checks on IsWindow are required. A stale handle could belong to some other window, so the end request should act only when the window procedure is ours.

For tests in this file, the untold-accept case should find both socket fields at INVALID_SOCKET and be able to reopen ports 5000 and 5002. The cleanup-during-answer case posts a note that the answer's wait dispatches, and cleans up from inside it. CMCleanup made inside that wait is expected to report CMERR_BUSY. After settling on CMN_CLEANEDUP, the window must be gone, NET_Users must be zero, and the ports must be free. I'll check those ports with raw Winsock calls so that the check does not touch the count it is verifying.